Several test files each carry their own copy of "set this parameter to a value in its own units" and of a play head that reports only a tempo. The copies have drifted. One skips the null check after the dynamic_cast. One silently ignores an unknown parameter id, so a typo in a test goes unnoticed. The others report the missing id. I want the processor tests to use one shared, consistent version of these helpers so that every test behaves the same way when an id is wrong, and fixes land in one place.

In this processor test file, an anonymous-namespace `set` walks `getParameters()`, casts each one to `juce::RangedAudioParameter`, and calls `setValueNotifyingHost(convertTo0to1(plain))` on the one whose `getParameterID()` matches. If nothing matches, it calls `FAIL()`. The tempo-sync tail test also defines a local `juce::AudioPlayHead` subclass that reports only a bpm, defaulting to 120. The audio fixture test has the same two pieces under other names. Its copy of `set` dereferences `ranged` without checking for null. The LV2 test's `setOwn` never reports a missing id. The render test keeps its own `findParameter`.

The shared test_support header is the obvious home, because the LV2 test already leans on it for `hostPhrase` and `renderInBlocks`. I'll put the tempo play head, a `findParameter` that returns nullptr when the id is unknown, and a `setPlainValue` built on top of it there. `setPlainValue` will use `ADD_FAILURE()` plus an early return rather than `FAIL()`. `FAIL()` is fatal, and a fatal assertion in a non-void function will not compile, so `ADD_FAILURE()` keeps the helper usable from any context. In practice the behaviour is unchanged: the failure is recorded and the helper returns, as `FAIL()` did inside the void helpers. Adding that failure means the header now has to include gtest.

In this file I'll pull in the shared helper with a using-declaration and replace every `set(processor, …)` call. The local play-head struct goes in favour of the shared one, and `tempo.bpm` stays assignable for tests that change the tempo between blocks. I still need to confirm this file already includes the support header, since the existing `render` helper may or may not get it. The audio fixture can keep its one-line member `set` as a forwarder. The render test will qualify `findParameter` with the namespace.

The parameter ids and plain values at each call site stay exactly as they are, so the assertions should not move. The tail tests still check three things. Defaults give a finite tail above 2 seconds. Zero shimmer with repeats at 0.3 shortens it. A base delay of 1500 lengthens it again. Cases with repeats, shimmer, or filter_resonance at 1.0 still give an infinite tail. The only new behaviour worth checking is that a misspelled id now fails visibly in every caller, including the LV2 comparison that used to swallow it.